The coefficient page tests still read session boxes through named members such as Session.Boxes.Km1.Value. The session's box set is becoming indexed by coefficient kind, in the same way the valuation record is, so those named members go away and the tests have to read boxes through the coefficient index instead. While touching the file, its formatting should also match the project's formatter: one-line if bodies expanded onto their own lines, and the address-row list re-wrapped. The checks themselves must assert the same things as before.

This test file checks the coefficient pages of the wizard. One assertion in ClickingARowOrACellChangesTheValue reads the session directly through w_->Session.Boxes.Km1.Value and expects "1.20" after a row click. The other session tests I am updating now read boxes by coefficient kind, as s.Boxes[TCoefficient::Km1].Value or s.Boxes[TCoefficient::District].Prev. The plot tests likewise set record fields through r[TCoefficient::Nrd].Value. So the named per-coefficient members on the box set are going away, and this line would stop compiling. The fix is a direct rewrite to w_->Session.Boxes[TCoefficient::Km1].Value with the same expected value.

I could keep named accessors on the box set as a compatibility layer, but that would preserve two ways of reaching the same box. The other test files are all moving to the indexed form, and this file should be consistent with them. Fields that are not per-coefficient, such as KniValue, NrdAppendix and PsrNumber, still appear as named members elsewhere. Only the coefficient boxes move. I should check that nothing else in this file reaches into Session.Boxes through a coefficient name. From what I can see, the Km1 line is the only one.

The rest of the file touched here is formatting only, matching what the formatter produces in the sibling files, where include order is also being fixed. Two single-line if bodies get expanded onto their own lines. One is the rowText check in TheAutomaticChoiceIsShownCheckedScrolledAndInTheBoxes, the other the ShowAllButton hidden check. The address-row QStringList in AddressDropDownsOfferWhatEachApplyRemembered is re-wrapped into aligned columns. Neither edit changes the conditions or the list's contents, and the order stays NxItemAddrObl, NxItemAddrRaion, NxItemAddrRada, NxItemAddrNP, NxItemCenterTG, NxItemPopul.

No new test is needed. The existing assertion already pins the point that matters: clicking row 1 of the Km1 grid stores "1.20" in the Km1 box of the session. After the rewrite it must pass unchanged. That confirms the index for TCoefficient::Km1 addresses the same box the page writes into, and that the wizard and the session still agree once named access is gone.